The Qt user interaction's link to the run's windows is split between the main window and the start sequence. The main window connects itself to whatever interaction is globally installed when it is constructed, and disconnects from the global one when destroyed. The start sequence handles the log window and check list, and installs its own interaction when given none. I want the interaction the caller installs and passes in to report to the windows of the run. That means the session-start message and later messages on the main status line, log lines in the run's log window, and boxes parented to the main window. When the run ends it must hold no reference to any of those windows.

Right now the TFormVrixVersie constructor looks up UserInteraction(), casts it to TQtUserInteraction and sets the status sink and dialog parent. The sink captures a raw `this`. The constructor then runs FormCreate with the command line. The destructor undoes this through the global lookup again. TStartSequence separately sets the log window and check list on the FQt it was given, or on one it makes and installs itself when passed null. So what the main window reports to depends on the global state at construction and destruction, not on the interaction the start sequence holds. The session start also runs inside the constructor, before the start sequence can do anything.

I'll give all of this to TStartSequence. Its constructor only records the command line and the interaction, cast to TQtUserInteraction. The caller installs the interaction and restores the previous one, so the self-installing branch and the QtInteraction() accessor go away. Every caller, probably including the program's main, needs a look to make sure it installs the Qt interaction itself. The main window constructor stops taking the command line and just builds the window. Start() creates it, sets the status sink and dialog parent, and then calls FormCreate, so the session start can already report on the status line. The sink captures a QPointer to the window and does nothing once the window is gone. The destructor clears the status sink and dialog parent along with the log window and check list, before deleting the main window.

The test installs its own TQtUserInteraction with messages closing at once. It checks that the status line shows "3/3 projecten in VRIXversie" after Start and then follows ShowStatus. It checks that the log window is the run's FormLog, which keeps only its "MemoLog" line and a line logged in expert mode, not the session start's lines. After the sequence is destroyed, LogWindow is null and a ShowStatus call still goes through.